Pressing F1 in the spectrogram window does not open the help page that describes it. The spectrogram is documented on the spectrum's help page, so F1 there should open that page, the same way F1 in the spectrum window already does.

In wireSpectrogram, MainWindow creates the SpectrogramWindow, keeps it from quitting the app on close, and hangs the "Спектрограмма" action N3_ off the chart menu. Nothing gives the window a help topic or routes F1 from it to the help system. So F1 there either does nothing or lands on a generic page. The spectrum window already goes to SpectrumHelpTopic, and the spectrogram text lives on that same page.

I want to reuse the mechanism the other windows probably use. That means setting the "helpTopic" property to SpectrumHelpTopic and registering the window with addHelpKey, which needs app/HelpWindow.h included. A separate topic would mean writing a new page for content that already exists.

The test opens the spectrogram from the spectrum window's btSpectrogram button. Before pressing F1 it resets the help viewer to WindowHelpTopic. That way a stale source cannot pass the check. It then expects the spectrum page URL and text containing "Спектрограмма".